The test helpers can create an empty leg table, but they cannot put a leg row into it. That makes it awkward to test the leg models against a prepared row. I want a way to place one leg, with chosen field values, into a side's leg table. Texts should go in as texts, missing values as NULL, and everything else as numbers.

Today the test helpers have createLegDatabase and execSql but nothing that fills the leg table. The freight train model is becoming a real LegModel that reads its current leg row, so the tests need a leg to compute. I'll write insertLeg beside createLegDatabase. It always sets Turnr 3 and Deltur 2, so tests only pass the fields they care about as a QVariantMap. It chooses Pture or Gture by side and builds one INSERT through execSql.

Each passed field name goes in double quotes in case it is an odd identifier. An invalid QVariant becomes NULL, and a QString goes in single quotes. Anything else is written with QString::number(toDouble(), 'g', 17) so doubles keep full precision and bools turn into 1 or 0. Texts with quotes are not escaped, so callers should avoid apostrophes. The header needs QVariantMap and a comment describing this. A freight leg test should then read back exactly the numbers that were inserted.